Building each response head and its dates is slow: formatting shows up in the profile of every response, and there are two dates per head. Make it cheaper while keeping the exact same output, including for dates at year 9999 and beyond, and for very long heads.

HttpDate currently formats everything through snprintf with "%02d" and "%04lld" conversions, and SerializeHead builds the head by repeated string concatenation. I want to write the digits directly into a buffer and size the head once. The catch is that the "%04lld" year only pads; it never truncates. A fixed four-digit writer would turn year 10000 into wrong text, so years outside 0 to 9999 keep the snprintf path. The tests should pin both sides of that boundary: 253402300799 must give "Fri, 31 Dec 9999 23:59:59 GMT", and 253402300800 must give "Sat, 01 Jan 10000 00:00:00 GMT".

With SerializeHead computing its size up front and copying into place, I also want to cover a long head. The test sends one write that puts a 2000-character header in front of what is probably the rest of head5's fields, followed by a complete "hello" body. That head is well past its first kilobyte. The connection must still be judged a whole, keepable response. This guards against any code that quietly assumes a head fits in a small window.